In the browser build, GDI text is drawn by the browser's Canvas 2D. The glyphs and their widths then depend on whatever fonts and rasteriser that browser has, not on what the Windows program sees. Words come out a different width, so lines wrap in different places than on Windows and the text layout drifts from the real program. The program only ever uses one font, bold Tahoma in a 16-pixel cell without anti-aliasing. The browser build should measure and draw exactly those glyphs, the same in every browser, so that lines break where the program's do.

Today CreateFontA accepts any positive height. GetTextExtentPoint32A asks a JS import, web_text_width, for each character's advance, and ExtTextOutA calls web_text_draw for each character. That import has Canvas 2D render the glyph into the DIB section's memory and sets each pixel the glyph covers by at least half. Measurement and drawing therefore both rest on the browser's own font lookup and rasterisation. Whether Tahoma exists there, how it is hinted and how fractional advances round all vary. The program breaks lines from these per-character widths, so any difference moves the wrap points, and the half-coverage threshold only roughly imitates non-anti-aliased GDI output.

The cause is that the font data is not under the build's control. A better JS-side threshold or a bundled web font would still leave the browser rendering text its own way. Because the program uses a single font, I can fix the glyphs at build time instead. A generator (web/glyph_atlas.c) renders Windows-1252 codes 32 to 255 the way Wine's GDI does and emits two tables, kGlyphAdvance and kGlyphRows, into glyphs_web.cpp. Each glyph gets an advance and 16 rows of 32-bit masks, where bit i means the pixel i − 8 right of the pen. The 8-pixel left margin leaves room for overhang behind the pen. With that done, the two JS imports are no longer needed here.

Because the tables cover one font only, CreateFontA should reject any other font loudly rather than draw the wrong glyphs. The check I have in mind requires height equal to the 16-pixel cell and weight of at least FW_BOLD, with a message naming the expected font. GetTextExtentPoint32A keeps its single-character requirement. It returns the table's advance and reports the cell height as cy, where it used to report the font's height.

Codes below 32 fall outside the tables, so a small GlyphIndex helper maps them to the space glyph. The show's text contains none, so this only keeps a stray byte from indexing out of bounds. When drawing, I walk each row's set bits with count-trailing-zeros, clearing the lowest bit each time. Rows are clipped at both top and bottom of the bitmap, and columns at both left and right edges, since text may sit partly off the DIB or, thanks to the margin, start left of zero. The colour is still converted from COLORREF's BGR to 0x00RRGGBB as before, and only set pixels are written, so the background stays untouched as it did.

Beyond this file, glyphs_web.cpp and its generator have to join the build, and the JS library's text functions can probably go. That library still needs a look to be sure nothing else calls them.

A test should pin down that GetTextExtentPoint32A returns the table's advance for a few characters, including one at 255 and one below 32. It should check that ExtTextOutA sets exactly the masked pixels at x − 8 + bit and advances the pen, clips cleanly at all four edges, and that CreateFontA refuses a 15-pixel or non-bold font. A line-breaking comparison against output captured under Wine would show that the wrap points now match.